The sales report's detail (the sales lines plus net returns) is slow on a realistic year of data, about half a million rows. Most of the time goes into looking up the store, customer, colour and goods names (brand, category and season) for every line. The lines themselves read quickly. Users wait far longer than reading the lines should take.

The detail should come back with the same columns, names and values as today, but much faster. The returns detail and the other reports should not change.

Today `SellDetail` builds each family's select with `st.cStoName`, `cu.cCusShortName`, `coalesce(c.Name, d.ColorName)`, `b.CBraName`, `k.CInvCName` and `i.cSeason`. `SellExtraJoins` adds the brand and InventoryC joins, and `Detail` splices them between `From(f, false)` and the where clause for both `kSell` and `kSellBackNet`. The result is that every one of the half-million lines is joined against six dimension tables. The goods side, through inventory on `cInvCode`, is what makes the statement expensive. The lines without the names are cheap to read.

Those dimension tables are small next to the lines, so I will move the name lookup out of the statement. The select will carry the raw ids: `h.StoreID`, `h.CustomerID`, `d.ColorID` and the line's own `d.ColorName`. The code stays as it is. I can't drop the joins from `From` itself, because `SellBackDetail` still uses `c.Name` and `i.cInvName` through it. I'll check whether `From` joins store, customer or colour unconditionally; if it does, that residual cost stays for now. I could add indexes or put the names in a temp table, but the rows already stream through a `db::RowStream` into `wire::PacketStream`. A stream wrapper that loads each table once into hash maps and fills names per row costs one small query per table and constant work per line. It also keeps `Detail` generic: it takes a flag instead of an extra-joins string, and the sell detail passes true.

The wrapper needs care with column shape. The outgoing columns must look as they did: `CStoName`, `cCusShortName` and `ColorName` in their old places, with `BrandName`, `InvCName` and `SeasonName` appended at the end. The helper `LineColorName` column must not travel. Dropping it shifts every later index down by one. So I require it to come after the store, customer, colour and code columns, and I throw a logic_error otherwise, so the saved indexes stay valid. Columns that now carry integers must be announced as strings, so I override their declared type in `Begin`. `End` gets the same treatment, so the final column description matches what `Begin` announced.

The goods key needs thought. The old join compared codes as the database does, without regard to case. So I fold codes to upper case on both sides, ASCII only, and skip null codes when loading. A code arriving as a string is read through `AsBytes` to avoid a conversion; anything else goes through `AsString`. Null or unknown ids give null names, as the left joins did. For colour, a null lookup falls back to the line's own colour name, which keeps the old coalesce. Ids are read with `AsInteger`, which probably matches the id types, but I should confirm that none of the tables use string keys. The "order by 3, 4" is unchanged and depends only on `Common`, so it is unaffected.

Both families in the union go through `SellDetail`, so the wrapper sees one consistent shape. `SellExtraJoins` has no other user and goes. The new includes are `<array>` and `<stdexcept>`.

Tests should compare the new output against the old one on the same data: the same column names and order with no `LineColorName`, string types for the name columns, and identical values. Cases to pin down are a line whose colour id is missing from the colour table, which should get its own colour name; a goods code stored in a different case from the inventory, which should still find its brand, category and season; an unknown or null code, which should give three nulls; null store and customer ids; and a returns line from `kSellBackNet` mixed in with sales lines.